The OpenGL device and the recording device each keep their own texture and cube texture classes. Each class separately stores the width, height, edge and level count and works out the size of each level. Both backends should report texture sizes and level counts from one shared place, taken from the file the texture was made from. That way the two cannot drift apart, and adding a backend does not mean copying this logic again.

Today GlTextureChild<Interface> derives from DeviceChild<Texture or CubeTexture> and holds `levels`. GlTexture adds `width` and `height`, and GlCubeTexture adds `edge`. Each answers GetWidth, GetHeight or GetEdgeLength through a local LevelEdge helper, and returns 0 for a level at or past `levels`. The recording device has near-identical RecordingTexture and RecordingCubeTexture classes with their own LevelEdge. I plan to make the GL class a template over a shared base, TextureObject or CubeTextureObject, built from (device, file). That base owns the size and level reporting, and both backends instantiate it. GlTexture then only adds the GL name and the chain-making behaviour of GlTextureObject. It also keeps the mip generation in MakeChain and the flush-and-delete in the destructor.

Because the constructor now has the file, it can create the GL texture itself. It calls glCreateTextures, allocates storage with glTextureStorage2D and sets GL_TEXTURE_MAX_LEVEL to levels − 1. MakeTexture then picks the internal format before construction: the DDS format from GlFormatOf, otherwise GL_RGBA8. After that it only uploads. The cube path probably needs the same rework. I assume a file always has at least one level, and that is worth checking.

Tests should pin per-level sizes: halving, clamping to 1, and 0 once the level reaches the file's level count. They should also check that a GL and a recorded texture made from the same file report the same values.